Several STEM drivers each carry their own copy of the same output code. Each one works out where the probe sits for a scan index, formats the line-scan text table, fills the 64-float image header, and builds the records for the detector cube. These copies have already drifted apart: one fills the detector ring angles into the header and another does not. The two drivers also apply the configuration averaging at different points. I want all drivers to take scan positions and output from one definition, so that files written by different drivers stay consistent and a fix lands everywhere at once.

In this driver, a local `position` lambda maps a flat index to probe coordinates. For a line scan it steps linearly from (x0,y0) to (xf,yf), using `t = p/(nx-1)` when `nx > 1` and 0 otherwise. For a grid it uses `i = p / r.ny` and `j = p % r.ny` and steps by `(xf-x0)/nx` and `(yf-y0)/ny`. Later the body builds three outputs by hand. The first is a line-scan text table with a "# rings … positions …" header and one row per record of slice count, thickness and mean per ring. The second is a `float header[64]` with specific slots set. The third is a vector of `stem_cube::record`, one per ring and record pair, holding lo and hi in radians, the slice count, and per-position values. A sibling driver has a near-identical copy of all of this.

The copies differ in small ways, and that is the real problem. This driver accumulates raw sums and divides by `configurations` at output time. The sibling divides each signal by `r.configurations` as it accumulates. The headers differ too: here slots 31 and 32 carry the first ring's inner and outer angle in radians, and the sibling leaves them out. Every future header or format change would have to be made twice and kept in step by eye.

I'll pull these into one shared module of scan output helpers. They are a position function taking the run parameters and an index, a line-scan text builder, a header filler and a cube record builder. The text builder takes a divisor for the configuration count, so this driver passes `configurations` and the sibling passes 1.0. It must keep summing over positions in position order, as the existing comment says, so the result does not depend on the thread count. For the cube I'll pass a callback `(p, k, d) -> double` rather than the `sums` array itself. This driver reads `sums / configurations` directly. The sibling has a separate blurred image array, and the callback lets it supply those values without a second code path. The alternative is to force both drivers onto one accumulation convention. That would change the float rounding of existing outputs, so I'm avoiding it.

I need to handle the header carefully. The old code zero-initialised it with `= {}` and set only some entries. Now I declare it uninitialised and hand it to the shared filler, so the filler must clear all 64 floats itself. Otherwise stray stack values end up in the written files. I also need to decide about slots 31 and 32. If the shared filler always writes the ring angles, the sibling's headers gain two values they never had before. That is probably the intended unification, but I should check whether any reader of the sibling's output cares. The cube loop must also keep ring as the outer loop and record as the inner loop, because `stem_cube::encode` is given D and R and probably expects that layout.

Both drivers now depend on the new header, which I include next to the other suite common headers. There may be other drivers with the same hand-rolled code that could be switched over too. That still needs a look, but it is not required here.

For tests, I'd pin down several things. Positions should match the old formulas for both grid and line scans, including `nx == 1`. The line-scan text should match byte for byte, with `%.6g` thickness and `%.8g` means, for both divisor values. Every header slot not explicitly set should be exactly zero. Cube records should come out in ring-major order with the values the callback supplies.